When a looping item is a single picture file (a PNG, JPEG, WebP or BMP, or one named image read through image2), the source keeps rewinding and decoding the same picture again at each end of input. A picture should be recognised as still, so the player holds it on screen instead, with no repeated decoding. Numbered image sequences should still loop as before.

Today the read loop treats AVERROR_EOF the same for every input. If loop_ is set, pass_frames_ is above zero and rewind() succeeds, it continues and decodes again. For a one-frame picture that means seeking and decoding the same image over and over to no purpose. I want open to mark the format as still, so the player can hold the last frame. Then, at EOF, the source skips the rewind when the format is still and falls through to the normal end-of-input path. The field format_.still probably needs adding to the format struct, and the player needs to honour it. Both still need a look.

I detect a picture from the demuxer name rather than the codec, because codecs like mjpeg also appear in real video. Names ending in "_pipe" are the picture demuxers. image2 is trickier: it reads numbered sequences too, so I only count it as a still when the stream duration is AV_NOPTS_VALUE or at most 1. A null iformat->name is read as an empty string. A test should check that a looping PNG is decoded once and then held, and that a looping numbered image2 sequence still rewinds.